When `--help` or `--version` writes to an output that cannot be written, such as a full device, the program should report the write error and exit with status one, as the normal prime-listing runs already do. Today these two paths are probably not covered by that check, so a lost help or version text can go unnoticed.

The test AnOutputThatCannotBeWrittenEndsTheRunWithStatusOne runs the CLI against a table of argument lists, redirections and expected error texts. It covers a plain range, --no-limit, --npf, a closed descriptor via ">&-", and a broken pipe. Help and version output are missing from it. They probably print through their own path and may return success without flushing or checking the stream, so writing to /dev/full would not raise "No space left on device". I still need to confirm how those paths exit in the main code and make them flush and check errors the same way the range output does, rather than special-casing each one.

The test should add {"--help"} and {"--version"} with ">/dev/full" and pin the exit status to one and the message to "No space left on device", exactly like the existing rows. One open question is whether help and version should also get rows for the closed-descriptor case. Adding just the /dev/full rows keeps the extension small.